Users tidy the recorder's activity file after importing it, by moving it away or emptying it, while a task is still running. The end of that run must not be lost. When the session ends, the recorder has to write a file that the desktop import can still book: a file with its header and the running task's start ahead of the stop. We also have no end-to-end check that runs the real recorder in its own process against the form's "Import Tätigkeiten vom Mobil". Older files that begin without a header must keep their first record.

Today the form tests feed the import hand-written files built from start and stop records. Nothing starts the recorder the way a user does. The case I care about spans both programs. The recorder is resuming task 17 and has written its start record. The user imports the file, which books the run so far and warns that the last activity was not finished. Then the user moves the file away or truncates it. When the session ends, the recorder writes its stop record into a file that has lost the start and perhaps the header. If the import reads a lone stop, the run from start to session end vanishes.

So I want a test in this form's suite that runs the actual recorder program, ORV_MOBIL_PROGRAM. I'll give it settings of its own: a task file with task 17 under "Kunde A"/"Angebot", the ActivityFile and TaskFile entries, and currentTask set to 17. Starting it should produce a start record. I'll wait until the file gains a line, then hand the process back. The recorder's own test file already has a polling waitUntil with a generous limit. Rather than copy it, I'll move it into the shared running-program header next to endBySignal and give it an optional limit. The recorder tests then pick it up from there unchanged, and this suite includes the header too.

The test loops over the two ways of tidying, rename and resize to zero, under SCOPED_TRACE. Each pass removes the activity file and clears the activities table first. After the first import I tidy the file and end the recorder with SIGTERM, expecting a clean exit. Before that I wait until the wall clock reaches the next second. The import while running booked one row; the later, complete run must come out longer than that one so the two rows are told apart. After the session ends the new file must have exactly three lines and begin with "ID,PROJECT,TITLE,START_TIME\r\n". That is probably the header, the repeated start and the stop. Importing it should report one activity created, none already present and no errors. Afterwards task 17 has two rows, and exactly one of them has endtime after starttime.

There is one race I can't rule out. If the terminate signal arrives before the recorder's window is up, it writes nothing, and its next start is what closes the run. In that case the file is empty and I skip rather than fail, saying so in the skip message. A sleep or a longer startup wait would only narrow the gap, not close it.

The second concern is old files. A recorder that started a file before headers existed leaves a first line that is a real record. The import must not throw it away as a header. A small test writes a start and a stop for task 17 with no header and checks the booked row reads 08:00 to 09:00. The mobile-service side already covers the same headerless case and the autumn clock-change end-before-start refusal. There I'll fold that test and the test for other users' tasks into one table-driven test with a per-case report and booked count, so each case clears activities itself.

Whether the recorder today actually writes the header and repeats the start into a fresh file still needs a look in its writing code. If it doesn't, this test is what forces that. The import helper I add sets the open-file and message expectations on the script, so each step's exact report text is pinned.